The locked temporary file code (create a scratch file beside a target, lock it, move it over the target, and sweep abandoned scratch files) still talks to the operating system directly. It uses raw descriptors, errno, stat results and its own lock helper. Neighbouring file code now goes through the shared Win32-style file layer, so this file is the odd one out. Its errors are read from errno after the fact, which is fragile. Please move it onto the same layer so that error codes are reported the same way, without changing what the class does for callers.

Today the file has its own small CDescriptor that closes an int with ::close. LocksUnsupported compares errno against ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. NamesOpenFile compares st_dev and st_ino from fstat and lstat. RemoveIfAbandoned opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries a non-waiting read OFD lock, confirms the name, and only then unlinks. The impl constructor loops up to kAttempts, creating with O_EXCL and skipping EEXIST. It takes a waiting write lock and checks st_nlink to catch a sweep that got there first. MoveOverTarget calls std::rename.

The weak spot is that every failure path depends on errno still holding the right value when ThrowLastError reads it. The lock failure path even has to save errno, unlink, and restore it. The exhausted-attempts path fakes errno = EEXIST just to get a file-exists exception. The sibling files are moving to QVWin32 calls that return a std::uint32_t error directly, and they are dropping OfdLock.h. I want this file to follow the same pattern: each call hands back its code, and I throw CWin32Exception with that code explicitly. I could instead keep POSIX and convert errno at each site, but that would leave this file outside the layer the rest of IO now uses.

So I replace the local descriptor class with the shared QVWin32 one, which has IsOpen. File creation becomes OpenFile with read and write access, CREATE_NEW, and a share mode that allows read, write and delete. That sharing matters because the sweep must be able to open the file while the writer holds it, and the name must stay removable and renamable. Stat calls become GetFileInformationByHandle, plus GetFileInformationByName with following turned off where lstat was used. The checks then compare identity.device and identity.inode, kind against FileKind::Regular, and links instead of st_nlink. unlink becomes RemoveFile. For the rename I pass MOVEFILE_REPLACE_EXISTING so the target is still replaced as std::rename did. This differs on purpose from the log writer, which passes no flag to refuse replacing.

The lock semantics need care. The sweep's non-waiting read lock maps to LockFileEx with only LOCKFILE_FAIL_IMMEDIATELY, which gives a shared, non-blocking lock. The writer's waiting write lock maps to LOCKFILE_EXCLUSIVE_LOCK without fail-immediately. I still need to confirm that the wrapper reads an offset and length of 0, 0 as the whole file, as SetOfdLock did. The lock-unsupported set becomes invalid function, not supported and invalid parameter. I need to check how the layer maps ENOLCK and ENOSYS so that a lock-less file system still leaves the file unlocked instead of throwing. Holding the error in a local means RemoveFile can no longer clobber it before the throw. O_NOFOLLOW turns into FILE_FLAG_OPEN_REPARSE_POINT. The regular-kind check still guards against special files, but I should verify that opening without O_NONBLOCK cannot hang on a FIFO given a scratch-looking name.

Once all of this is done, the fcntl, stat, unistd, cerrno and cstdio includes can go. ToFileIdentity is being removed elsewhere, so nothing here should rely on it.

Tests should cover these behaviours:
- A sweep removes an unlocked, abandoned scratch file.
- A sweep leaves a file alone while its creator still holds it open.
- A sweep ignores a symlink that carries a scratch name.
- MoveOverTarget replaces an existing target.
- The destructor removes the scratch file when the move never happens.
- A failure surfaces a CWin32Exception carrying the returned Win32 code, not a stale errno.